Jumping far into a sorted result with Ctrl+End can stall the grid. Reading the current cell there steps through the whole result in one go, and that holds up page reads and the window's view of the jump. Stopping mid-jump also gives no clean way to put back the rows shown before it. What is wanted is a jump that progresses visibly, that pages waiting on the noting are served as it advances, and that a stop cleanly ends the jump.

Today RowCount::step ends the count with a bare ended() on every path but a superseded one. That covers completion, a failed step and a JobGate stop. Otherwise it just schedules the next step. So listeners learn only "done", never "done because stopped", and nothing hears about each successful step. SqlWorker only wires ended to restart its idle-release timer. Pages waiting for the noting therefore sit until something else pokes the serve loop. I want ended to carry a stopped flag. It is true for the Stopped gate case, true for a failed step whose code is SQLITE_INTERRUPT, and false on normal completion. I also want a stepped(ticket) signal emitted before each reschedule, so the worker can call scheduleServe when m_waitingPages isn't empty.

Completion now returns early after end rather than falling into the else branch. SqlWorker needs an onCountEnded slot in place of the direct timer connection, probably starting the idle timer and ending a jump on a stop. The header gains the new signal signatures. A test should pin three things. A stop mid-noting yields ended(true) and a finished count yields ended(false). A non-interrupt error yields ended(false). stepped fires once per queued step and never after end.